Today `pelmar-cli write` only checks what it stored when `--verify` is given. Without it, a write that silently lands wrong goes unnoticed. With it, the failure message only names the first record that differs. There is also no way to ask a target whether it still holds a given project file without writing to it. I want every write to read the configuration back and compare it field by field, naming the fields that differ, with a way to opt out. I also want a `diff FILE.lin [--from ram|int|ext]` command that lists every differing field. It should exit with status 1 when the target differs, so scripts can check a unit against its project.

Right now the argument parser treats `--verify` as an opt-in switch for `write`: it sets `options.verify`, and the help text describes a byte-for-byte comparison after the store. The command side backs this with `firstDifferingRecord`. That helper walks two byte arrays to the first mismatch and maps the offset to a record name: calibration configuration, hardware configuration, a fluid or calibration table index, or the identification. So a failed verify tells the user roughly where, never which field, and only once.

I want the read-back to be the default. An unverified write is the risky case, and scripts that forget the flag get no protection. So `--no-verify` becomes the switch that clears `options.verify`, which probably needs to default to true in `CliOptions`; I still have to check that. `--verify` must keep parsing, because existing scripts name it. I keep it as an accepted switch that changes nothing, but still run it through `isSwitch` so a stray value on it is reported the same way as before. I considered dropping `--verify` entirely. That would break callers for no gain, so the help says it is accepted and has no effect.

For the field-by-field comparison I rely on a shared config-diff facility in the link layer, rather than growing `firstDifferingRecord`. The GUI is getting the same read-back and compare, and the end-to-end tests now expect every write button to be followed by a read. One comparison used by both sides keeps their reports consistent. The help text for `write` now says a difference ends with status 7 and names the fields.

The new `diff` command reuses most of the `read` and `write` plumbing in this parser. It takes one positional file like `write` and `flash`, so `takesFile` gains it and the one-positional limit applies. It accepts `--from` the same way `read` does, with the same ram/int/ext validation and error text. It also has to appear in `CliOptions::commands()` so the dispatcher and usage recognise it. I append it at the end of the list so the existing order is untouched. I am not adding it to `jsonCommands()`. Its output is plain lines of the form "section field: converter -> project", and the help promises exactly that shape.

The exit status needs care. Status 1 is probably already used for something general, so I document "diff only" next to it. That way nobody reads 1 from `diff` as a usage error, and the meaning stays command-specific. In the general usage block, `write`'s synopsis changes to show `--no-verify`, and `diff` gets its own line.

Tests should pin several things down. `write` with no flag performs a read-back. `--no-verify` skips it. `--verify` is still accepted and leaves verification on. `diff` rejects a second positional and an invalid `--from` value. `diff` against a matching target exits 0 with no output, and against a modified target exits 1 and lists each changed field once. A deliberately corrupted read-back during `write` should end with status 7 and name the field, not just the record.